The PNG reader has two public entry points that do the same job: one takes a function that supplies bytes as the picture needs them, and one takes a whole string. Only the streaming one is used outside the tests, and the string one exists mainly so the tests can feed complete files. This duplicates API surface and means the tests exercise a path the application never takes. The reader should offer just the streaming interface, and the tests should read through it the same way clipboard data arrives.

Today readPlainPng has a second overload taking a std::string. It keeps an offset, copies the requested length with memcpy, and returns false when fewer bytes remain than asked. The reader tests call this overload for both the cases matched against Qt and the cases left to Qt. The streaming overload, which takes a PngBytes function, is what the large-picture test and probably the application use. So the tests that check decoding against Qt's output never go through the streaming path directly.

I will delete the string overload from the header and the source, along with the now unused cstring and string includes. In the test file I will add a small helper, decoded, that puts the bytes into a ByteStream, calls end(), and passes a lambda forwarding to stream.read into readPlainPng. Its limitMegabytes defaults to 1100, which matches the value the Qt-comparison test uses now. I could have copied the memcpy lambda into the test instead. I prefer ByteStream because after end() it should report a short read the way the old lambda did, and because it is the stream the large-picture test relies on. I still need to check that ByteStream::read fails rather than blocks once the stream has ended and is short of bytes. Truncated files depend on that.

While I am in the test file, bigEndian is declared near the top and defined further down. I will move its definition up and drop the forward declaration. The existing tests already cover what matters: every case in TakesPicturesExactlyAsQtReadsThem must still match Qt's format and pixels, and every case in LeavesEveryOtherPictureToQt, including the zero memory limit, must still return nullopt through the stream.